On processors with AVX2, every fast span and every rectangle of rows still goes through the general per-pixel span routine. That routine makes an indirect call into the AVX2 vector code, checks for SSE2 leftovers that AVX2 never leaves, and then runs a scalar loop that has nothing to do. The same wide wrapper is also picked for draws whose alpha test is not a threshold, where it only falls back to scalar work. I want threshold alpha-test draws on AVX2 machines to run the AVX2 span or rows code directly, and every other draw to keep the existing path. The goal is to cut per-span overhead in the software rasterizer.

Today, `Span` and `Rows` carry a `Wide` template flag. When the flag is set, `VectorPart` indexes `kAvx2VectorSpans` by `FastSpanIndex` and gets back a count of shaded pixels. It tops up with SSE2 if at least four pixels remain, and `Span` then finishes any tail one pixel at a time. The header already says the AVX2 half shades everything, the last few pixels under a mask, so after it the SSE2 and scalar steps are dead work on every call. The alpha check (`alphaPassFrom < 0` returns 0) is also repeated on each span, even though it is fixed for the whole draw.

I could keep the wrapper and just skip the SSE2 step when `Wide` is set. That would still leave a double dispatch and a per-span branch, and it would still double the template instantiations. Instead, I'll make the AVX2 tables hold complete `FastSpanFn` and `FastRowsFn` entries that return nothing, and choose them at selection time. `SelectFastSpan` and `SelectFastRows` take the draw's `alphaPassFrom` and return the AVX2 entry only when it is at least 0 and `Avx2SpansUsable()` is true. Otherwise they return the SSE2-plus-scalar `Span` or `Rows`. This removes the `Wide` parameter from `VectorPart`, `Span`, `Rows` and `MakeTable`, and SSE2's `VectorPart` becomes a single guarded call. Callers of both selectors will need to pass the value, and the selector bodies still need a look.

Several edge cases matter. A draw with a non-threshold alpha test must never reach the AVX2 entries, because they have no scalar fallback. The rows table is indexed by the unit span index halved. Both tables are null when the file is built without -mavx2, so the usability check has to come before any indexing. Tests should compare the AVX2 and general paths pixel for pixel for every combination, across counts below and around a vector width so the masked tail is covered. They should also check rows with nonzero `rowStep`, and confirm that a negative `alphaPassFrom` selects the general path.